Duplicate groups that someone has already reviewed and decided to keep come back on every scan of a profile. In both the window and the command line, people want a lasting per-profile list of groups to ignore, stored in a file next to the profile. Because it holds real file names, every name the file system allows must read back exactly.

Today GroupingPass passes every group it finds straight to the grid recorder or to the command-line printers, so a group can never be set aside. I plan to keep a plain-text file beside each profile, so Music.xml gets Music.ignore. That leaves the profile XML untouched. Each line holds one entry: a non-negative number, a tab, then an absolute path. The CLI and ScanRun then filter groups through a sink that drops ignored ones and subtracts them from DuplicatesFound. If the list cannot be read, it hides nothing. The CLI prints a warning in that case and also gains a way to skip the list.

The hard part is the line format. Names may contain bytes that are not UTF-8, tabs, line breaks and "%", so a path written raw would split across lines or fields. The path has to be escaped, probably on top of PathCodec's byte mapping. The test should pin these points. First, a path decoded from such bytes writes out as exactly one line ending in a single newline. Second, parsing that line without the newline gives back an equal entry, for an odd path and for an ordinary accented one. Third, comments, blank lines, a bare number, a non-numeric or negative number, and a relative path all parse as no entry. Fourth, the file name beside a profile is built correctly.